The test helpers can't see everything the parser now offers. The parse helper pushes a file in chunks but never tells the parser that input has ended. So the last picture never comes out, and the tests have to expect one record fewer than ffprobe counts. Records also drop frame flags, PTS, DTS and the rate numerator and denominator, so timing can't be checked. Tests of written program streams also need a way to see the PES timestamps the file carries. The helpers should deliver complete output, compare full frame metadata, and expose those timestamps.

Right now `parse` creates a Tessaro handle and feeds the bytes in slices of `chunk` through `TessaroInputData`. After each slice it drains `TessaroGetNextFrame`, copying each frame field by field into a `Record`, and then destroys the handle. Nothing ever signals end of input. A picture is only finished when its successor starts, so the final one stays buffered. The picture tests have to assert `f.pictures - 1`, and the payload-concatenation test compares against the file minus its last picture. The parser now has an end-of-input call, `TessaroInputEnd`, and the helper should use it.

I give `parse` a third argument, `end`, defaulting to true. Once every slice is pushed and drained, it calls `TessaroInputEnd` and drains again. Some tests still need the old behaviour, such as checking that without an end only the open last picture is held back, so I keep the flag rather than always ending. With the default set to true, the existing callers that pass only bytes, or bytes and a chunk size, start getting the full output. Their expectations must move up by one: the fixture loop asserts `f.pictures`, the parameter-set test expects 50 instead of 49, and the joined payloads should equal the whole file.

The drain now happens in two places, so I move the copying into a `toRecord(const TessaroFrame&)` function and declare it in the header so other tests can reuse it. It also fills the new `Record` fields: `flags`, `pts`, `dts`, `rateNum` and `rateDen`, taken from `nFlags`, `nPts`, `nDts`, `nRateNum` and `nRateDen`. `Record` uses a defaulted `operator==`, so the chunking test automatically starts comparing timestamps and flags across chunk sizes. I also widen that test's fixture list to the new program streams: B-frames, PTS-only H.265, rate wrap, AAC, late map and codec switch. That way timing has to agree however the bytes are split. The payload copy keeps its guard against a null or empty payload.

For tests of the program stream writer, I add `pesPackets`. It walks a program stream and returns each audio or video PES packet with its id, PTS/DTS presence and values, and the offset and length of its payload. It looks for a `00 00 01` prefix with a code of 0xB9 or higher. The end code 0xB9 skips four bytes. A pack header 0xBA skips 14 bytes plus the stuffing count in the low three bits of byte 13, treating stuffing as zero if that byte is past the end. Every other start code is skipped by its 16-bit length, so the system header, stream map and padding are stepped over. Only ids 0xC0 to 0xEF are recorded. The PTS_DTS flags come from the top two bits of byte 7: bit 1 means a PTS is present, and the value 3 means a DTS is present too. The stamps are decoded from the usual five-byte layout at offsets 9 and 14. The payload starts after the header-data length in byte 8. There is no resynchronisation or bounds checking inside a packet. This is only for the clean MPEG-2-style streams the test writer makes, and the header comment says so.

I considered reusing the demuxer's own parsing for this. But checking the writer with its own reader would prove little, so a small independent walker is the better oracle.

The tests should pin down three things. Record counts must equal ffprobe's picture count. The joined payloads of an elementary stream must equal the file byte for byte. Records, now including PTS, DTS, flags and rates, must not change with chunk size across every fixture. Writer tests can then use `pesPackets` to check that every video packet carries a PTS, and a DTS when B-frames reorder.